The test files and entry points that build a `controller::Controller` are badly formatted. Continuation lines for the constructor arguments are still indented as if the type were a shorter bare name, so they no longer line up under the opening parenthesis. Several lines also run past the project's column limit, and include blocks are out of alphabetical order. Running the formatter over the tree gives a large, noisy diff. I want these files brought back into the house style so the formatter reports nothing, with no change in behaviour, so that later real changes produce small diffs that are easy to review.

In this test file the `Controller` instances are built with continuation lines that no longer match the code around them. The `Session` fixture's member initializer has its second argument line indented about two dozen columns in, while the brace after `controller::Controller controller` opens further right. The same drift appears in the sign-in test, in both sign-out tests, and in the wrapped `sign_in` call. The most likely cause is that the type was qualified as `controller::Controller` without reflowing the arguments. The first-line widths fit that too, since the sign-in test's first line and the `AFailedClearingIsTheResult` first line now run past the column limit the rest of the file keeps to.

I'm not going to hand-align each call. I'll run clang-format with the project's existing configuration over this file and the related ones, and take its output as is. That keeps the result reproducible and stops reviewers from arguing about personal choices. The output varies by call. The `Session` initializer becomes a column-aligned grid of six arguments over two lines. The long `ManagerConfig::create` call in the sign-in test breaks right after the open parenthesis and indents four spaces. The `sign_in(...)` result breaks after the `=` and aligns the second lambda under the first. The sign-out calls either realign their last line or move `data.path()` onto the next line. Whatever layout the formatter picks, I accept.

The same pass has to reach the other places with the same drift. That includes the fake controller's base-class initializer and its overridden `sign_in`/`install_release` signatures, and the main entry point's `make_unique<Controller>` and `window::run` lambda. It also includes the designated-initializer aggregates in the manager-update test and the screenshot tool, and the include order, where `window.hpp` and `<csignal>` are out of sort. Nothing else in the project should move. A mechanical pass over only these files keeps the change pure whitespace and ordering.

No new test is needed, since no token or behaviour changes. The check is that the existing suite still builds and passes unchanged, and that running the formatter a second time leaves every file untouched. The include reordering is the only part that could in theory matter. I should confirm that moving `window.hpp` after `ui/` headers doesn't reveal a header that silently depended on earlier includes; a clean build will show that.